Keys typed in the game window often reach the program as the wrong key. freeglut reports only a character or a special-key number, so Return and Ctrl+M both arrive as 13, and Ctrl+8 arrives as 127. Pressing Shift+Tab is not reported at all. Pause and Break come from a separate X connection, so they can land out of order with the other keys. Each key should reach the key intake as the key the X event names, in the order it was typed. Releases must match their presses, even if the modifiers change in between, so no key stays held.

Right now the four freeglut key callbacks pass the bare character or special-key number to on_character_key and on_special_key. Pause is handled apart from them. watch_pause_key opens a second connection with XOpenDisplay and selects KeyPress and KeyRelease on the game window. poll_pause_key drains that connection once per tick in tick_redisplay and calls on_pause_key. This has three faults. The character loses what the X event knew: with Ctrl held, Return and Ctrl+M both become 13. Keys freeglut passes over without a callback, such as Shift+Tab (ISO_Left_Tab, which has no character), never arrive. And Pause reaches the intake only at the next tick, not in its place among the other keys.

The second connection cannot fix this. It sees the same events, but it cannot tell which of its events a given freeglut callback stands for. I want the events from freeglut's own connection instead. XESetWireToEvent lets me wrap the KeyPress and KeyRelease conversion on the display from glXGetCurrentDisplay. record_key_event calls the saved converter and appends the resulting XKeyEvent to a deque. Xlib holds the connection lock at that point, so the hook must make no Xlib calls. The header for this hook is Xlibint.h, which defines min and max. It goes last, with both macros undefined, so they don't clash with the standard headers.

To match a callback with an event, I count the key events still in Xlib's queue. XCheckIfEvent with a predicate that counts and always returns False takes nothing off the queue. Recorded events minus queued events gives the number freeglut has already dispatched. Inside a callback, the last of those is the event the callback reports. The earlier ones were passed over, and deliver_unreported turns them into codes from a small table: Pause, with Break when Ctrl is held; XK_Break; and ISO_Left_Tab as 9. The timer tick does the same retiring with no current event, which replaces the old polling. If a callback finds no matching event, or the event's type disagrees, it falls back to the old on_character_key or on_special_key path.

Ctrl needs care. When Ctrl is held, I look the event up again with ControlMask cleared. The character this gives names the key. A letter becomes upper case with Shift and lower case without, and then goes to key_code_from_character. I still need to check that function's flags so the Ctrl column really produces the control code here. If the lookup without Ctrl doesn't give exactly one byte, I use the reported character with its Ctrl and Shift flags.

Releases are the other edge. Modifiers can change between a press and its release, and then the release would translate to a different code. So I keep the code each X keycode's press delivered and send the release with that code, falling back to the computed one only if nothing was recorded. A code of 0 becomes key_character_0. X reports auto-repeat as a release and a press with the same keycode and timestamp. When the next recorded event is that press, I drop the release so the intake sees only repeated presses. A special key that key_code_from_special maps to 0 is dropped, as before. The PauseKeyWatch member and its struct go away, and the header comment should say that keys arrive as the X event names them.

A test should type real key events into a focused window through the XTest extension. It should then read back both the hits and the keystrokes. It should check Return against Ctrl+M, that Shift+Tab gives bytes "0 15", Pause and Break in sequence with other keys, a Ctrl release that comes before the letter's release, and a held key's repeats. Because passed-over keys are delivered on later ticks, the test has to wait a few ticks after the expected hits arrive.